The description editor can crash when it is destroyed with a link watcher attached. During teardown its viewport still sends events, and the watcher's filter reaches back into the half-destroyed editor to identify them. Closing or deleting the editor should never crash.

The watcher is a child of the QTextEdit and installs itself as an event filter on the editor's viewport. In eventFilter it first checks whether the watched object is edit_->viewport(), which calls a member function on the editor every time. While the QTextEdit is being destroyed, its viewport keeps sending events, and the filter is still installed. Asking the dying editor for its viewport at that point is calling into an object whose derived parts are already gone. That is undefined behaviour, and it can crash.

The fix is to capture the viewport pointer once in the constructor, store it in a new QObject* member, viewport_, and compare against that. Comparing two raw pointers never dereferences anything, so the check is sound during teardown. I store it as QObject* because the filter only needs to compare it. Other uses of edit_ inside the event cases probably need a look too, although they only run for mouse and hover events after the viewport match. A test should create and destroy an editor with a watcher attached, with events pending, under a sanitizer.